The sources stray from the project's formatting style. Some lines run past the column limit, and switch cases sit flush with their switch instead of indented. The one-line asDictionary accessor in the Value header is too long. Bring the code back into line with the style, with no change in behaviour.

In this header, asDictionary is written on a single line. It dereferences the shared_ptr to the Dictionary held in the variant v_. Together with its return type and qualifiers, that line runs longer than the neighbouring accessors. It is probably the only one in this block over the column limit. The sibling accessors such as asArray and asObject are short enough to stay on one line, so I leave them alone. I break only asDictionary across lines, with the body on its own line. The signature, the const qualification and the std::get call all stay exactly as they are.

This is part of a wider formatting sweep. Long calls and signatures in other sources get wrapped, and the case labels in Value's switch statements get indented. The sweep needs no behavioural test. The thing to confirm is that the build still compiles and the existing tests still pass. Rerunning the formatter should also leave the file unchanged.